A resync request currently runs its whole-library reset and re-queue on the calling thread, beside a running pusher. Resyncs should be carried out by the pusher itself. Requests that arrive together should share one pass over the library. Each caller should learn whether its resync succeeded, including when sync shuts down first.

Today syncResync checks under the lock that sync is opened and not closing. It then resets the synced stamps across the rendition, photo, session, tag and photo-session tables and calls queueUnsent(readUnsent()), all on the caller's thread while the pusher goes on. Two callers at once each walk the whole library. I want the caller to keep the running check and then hand the work to the pusher. The callback goes into a waiting list in SyncContext. The reset itself moves to resyncNow.

In pusherLoop the wait predicate also has to wake on a non-empty waiting list. After the closing check, I swap the whole list out and drop the lock. Then I run resyncNow once, answer every waiter with the same result, take the lock back and continue. Closing takes priority, so syncClose must answer leftovers with false.

Tests should pin down three things. Concurrent requests cause a single reset. Every callback fires exactly once. A request pending at close gets false.